Today the message box can only show an OK button, so an application cannot ask "save changes before closing?" and act on the answer. A Save / Discard / Cancel message box is needed, one that reports which button was pressed, in the Qt backend and in headless tests.

Right now message_box(owner, text, caption) only offers OK. When the library is not started, or when refuse_in_native_handler blocks the call, it returns IDOK. Otherwise it forwards to the backend, passing a null owner if the window is unknown. To support an unsaved-changes prompt, I am adding a buttons argument that defaults to the OK-only case, so existing callers keep compiling. The Save/Discard/Cancel variant answers IDYES, IDNO or IDCANCEL. The tricky part is the early returns. Returning IDOK from a question box could be read as "go ahead", which is wrong. So when the box cannot be shown, an OK box still returns IDOK and a question box returns IDCANCEL, meaning nothing gets discarded.

The Backend virtual gains the parameter. In Qt the question box needs Save, Discard and Cancel buttons, with Save as the default and Cancel as the escape button. In canvas-only mode it prints the message and cancels. Headless needs a queue of scripted answers that falls back to IDCANCEL, and its records should store the buttons and the answer. A test should check three things: plain boxes consume no queued answer, queued answers come back in order, and an empty queue gives IDCANCEL.